The block dialog classes are named inconsistently. Some are just device names like Sonar, Tone or Rt2. One is misleading: the Arduino digital input dialog is called AnalogInputDialog. Another, EightOutputs, describes its layout rather than its role, even though it serves both the Digital Output and Virtual Pulse Output blocks. I want every dialog class to have a clear, uniform name that says which block it edits, so readers can find and tell them apart. Behaviour must not change.

In this file, EightOutputs is one BlockDialog subclass that takes a pulse flag. It serves two catalog entries: Form2 (the DIO-ON/OFF list spec) and vPulseOut (the fixed vPulseOUT code with a text box binding). The flag only picks the window title and the timing-box variant. The name describes eight lamps rather than what the dialog edits. I'm renaming it VirtualOutputDialog, because it covers the virtual output side, both digital and pulse. I'm keeping the one class with the bool instead of splitting it in two, because the layout is shared and splitting would duplicate code for no behavioural gain. The class sits in an anonymous namespace, so the only references are its constructor and the two lambdas in registerVirtualIoDialogs.

The same convention, a device or role name plus "Dialog", goes across the sibling files. Rt2 becomes RobotTeachDialog, including its connect to sync. PulseOut, RcServo, Stepper, Tone, Sonar, Dht11 and LcdPanel get similar names. AnalogInputDialog becomes DigitalInputDialog, which matches its "Arduino Digital Input" title. I have to update each makeDialog<> argument as well. Any name still used outside its anonymous namespace, such as in tests or registrations, needs a grep. Catalog keys, titles and bindings stay untouched. A test should check that each catalog key still opens a dialog with the same title as before, and that both Form2 and vPulseOut still resolve.